Shared pieces sit under the wrong layers. The JSON helpers live in the command-line code, and the outcome texts, status table and desktop-shortcut code live in the dialog code. Both front ends use them, so neither should own them. Regroup them by what they do, with no change in what users see.

This command file includes the JSON helpers from cli/json.h and calls jsonString unqualified, which only resolves because it sits inside namespace cli. It also pulls outcome_texts.h, status_table.h and desktop_shortcut.h from ui/, even though it is command-line code. The dialog uses the same headers, and the doctor's findings are used by both sides. So I am splitting by role. JSON and the doctor report go into a diagnosis layer with its own namespace. The form-related helpers go under form/. The desktop shortcut sits with the shell code in platform/shell.

In this file that means swapping the include paths and qualifying the opened-address call as diagnosis::jsonString, since cli::jsonString no longer exists. I could add a using-declaration instead, but explicit qualification makes the new ownership visible at each call site. The verdict code, checked_exchange and the dialog need the same treatment, and the JsonObject uses have to be qualified too. The existing Json.StringsEscaped test should keep passing once it calls diagnosis::jsonString, which shows escaping is unchanged. The JSON output, including the "opened" member, should stay byte-for-byte identical.